When I change the preview level with Ctrl+Up or Ctrl+Down in the file list, the only feedback is a few words added to the window caption for a moment. Many window managers shorten the caption to fit the window's width, and some show no caption at all, so the new level is often cut off or never seen. I want the new level also shown briefly somewhere I am already looking, over the list itself, for the same short moment. It must stay readable in a narrow window, and it must not get in the way of clicking in the list.

Today SetLevel builds levelCaption_ from captionBefore_ plus a dash and the level text, sets it as the window title, and starts levelShown_ for kCaptionMs. When that timer fires, the old caption comes back, but only if the title still equals levelCaption_. That is all the feedback there is, and it depends on the window manager drawing the caption at full length. I want a second place for the same text: a small label parented to lstPath, sitting in its lower right corner. The timer that ends the caption moment also hides the label, so both vanish together. I make the label transparent for mouse events so clicks and wheel turns still reach the list. A dark, rounded style keeps it readable over any rows.

The label is created once in BuildLevelMenu, next to the timer setup. SetLevel then fills it, sizes it to its sizeHint, and moves it to kMargin pixels from the list's right and bottom edges. After that it shows and raises it. Placement is done on every call because the list can change size between presses. In a narrow window the full text may not fit. So if the hint is wider than the list's width minus two margins, I fall back to level::Text(db) alone. That is probably just the number with its unit. Even the short form could be wider than a very small list, and I accept that. The header needs the new member and a QLabel forward declaration or include.

The test should shrink the form to the smallest width and press Ctrl+Down several times in the list and the search line. It should then find the child named lblLevel, check that it is visible and that its text ends with the expected dB value, and check that its geometry lies inside lstPath's rect. The caption and menu checks stay as before.